Several font test fixtures each repeat the same per-suite setup: they build a FontSystem from the hermetic font files, tear it down afterwards, and expose it through fonts(). This copy-paste should live in one shared fixture base, so that new text tests get the hermetic fonts without writing the boilerplate again.

ChunkedLineTest derives from ::testing::Test. In SetUpTestSuite it calls test::hermetic_files() and FontSystem::create_with_files to fill a static inline shared_ptr. TearDownTestSuite resets that pointer, and a static fonts() accessor returns it. FontSystemTest holds a copy of the same block, so there are two copies to keep in step. I'm making a shared base, test::HermeticFontsTest, that owns this suite-level lifetime. Each fixture then derives from it and keeps only its own helpers, which here are expect_like_whole_line and the string builder, both of which call fonts().

The static helpers call fonts() from static context. So the base must provide fonts() as a static member that derived classes can reach, meaning protected or public and not private. The base also has to hold its FontSystem pointer statically, once per suite. It should reset that pointer in TearDownTestSuite as the code does now, so fonts are not shared across suites in a way that changes behaviour. No new tests are needed. The existing chunked-line and font-system tests should pass unchanged, which shows the base reproduces the old setup.